Lottie layers are drawn into kept pixels even when they change again a frame or two later. The kept raster is then thrown away almost at once. Also, a frame where many layers come to rest at the same moment draws all their rasters at once and stutters. Content that changes again very soon should simply be drawn. The work of making kept pixels should be spread across frames, so that no single frame costs much more than drawing directly.

Today the renderer keeps any content whose signature matches, through `KeptContent` with `key`, `toDevice`, `signature` and `opacity`. It has no idea whether that content will stay the same for long. `Changes` can only tell whether a frame is still and which stretch it lies in. It cannot tell when the next change begins, so I am adding `nextChange` there. I am also adding a per-content `settled` flag, set in `drawKeptLayer` from `contentChanges`. In `drawKeptRun` the flag is set only when every layer's `placementChanges` is settled. The renderer also needs a per-frame count, `keptThisFrame_`, of raster pixels already drawn, so it can stop making new rasters once a budget is used up.

Keeping a simple "still now" test and adding only a budget would still waste rasters on content that is still for two frames, so both checks are needed. The in and out points of a precomposition's layers must count as changes, or content that only appears and disappears would look settled. A test should pin down three things: content that changes within the threshold is drawn and not kept; a burst of layers coming to rest produces rasters across several frames; and the final pixels match direct drawing.